Adding a row by column names, with the names matched in any letter case and the rest of the columns left at their defaults, exists twice today. The demo installation keeps its own private copy, and the tests' support code keeps another. The connection only offers inserts by column position, so every caller that knows columns by name has to rebuild the same lookup. The connection should offer this by itself, with the same rule: a name the table lacks is an error in the connection's list, and nothing is added. Then the demo and the tests can share one behaviour instead of two copies that may drift apart.

The demo installation has a file-local helper, aggiungi, in an anonymous namespace. It reads the table's column names through c.colonne and returns false if that list is empty. For each pair of name and value it finds the column whose name matches without regard to letter case and records its index. It then calls c.aggiungiPerPosizione. If a name has no match, it reports db::Codice::Inesistente through c.erroreLayer, with the message "La colonna \"%1\" non esiste nella tabella %2." and the origin "aggiungi", and returns false. The test support code declares a prova_supporto::aggiungi with the same contract. So the logic lives in two places, and it really belongs to the connection, which already owns colonne, erroreLayer and aggiungiPerPosizione.

I am moving the body into Connessione as a public member, aggiungiPerNome, declared right beside aggiungiPerPosizione. Its header comment says it is the same insert with the columns named, and that a missing name is an error with nothing added. The alternative would be to keep the free function and just share it from a common header. But the demo and the tests would still depend on a helper outside the layer. Inside the class the member calls erroreLayer and the others directly, and the origin string becomes "aggiungiPerNome", so errors name the call the user actually made.

The behaviour has to stay exactly as it is. An empty column list returns false without adding a second error of its own; colonne is probably what records why. The match stays case-insensitive, because the model's names and the catalogue's spelling can differ; the test that passes "CODICE" relies on this. Columns that are not named keep their defaults, and a null QVariant stays null, because that is how aggiungiPerPosizione already behaves. Names are resolved before anything is sent, so an unknown name aborts the whole row rather than inserting part of it. If a name appears twice, the first match wins each time and both positions go through to aggiungiPerPosizione; what happens then is up to that function, and I am not changing it.

In the demo, each call site becomes c.aggiungiPerNome with the same table and values: the "prog" counters, "magazanag", "magazlistini", "magazvalori", and the copy loop in moduliDelModello that builds its list from r.nomeCampo and r.campo. The anonymous helper goes away. Any includes that only it needed, such as the one for std::find_if, should get a look, though the rest of the file may still use them.

On the test side, the declaration leaves the support header, whose opening comment now describes only leggiBloccando. The using-declaration goes, and the DbTest calls switch to c_.aggiungiPerNome. The support source file that defines aggiungi needs its definition removed too; I still need to check that no other test or benchmark uses it.

The existing tests already cover most of this. Values with quotes and expressions must be stored literally. Null must stay null while other columns take their defaults. Fixed-point values must survive the insert. A rolled-back transaction must leave nothing behind. One more test should pin down that an unknown column name returns false, adds no row, and leaves an Inesistente error whose origin is aggiungiPerNome.